When two devices disagree about a fact, the clash question describes what they disagree about and what each one wrote. These descriptions are always fixed English sentences, even when the page is shown in another language. That leaves a French or German user reading English in the middle of a translated page. The descriptions should reach the page in a form it can word in its own language. That covers fencer names, scores, statuses, counts and the fallbacks such as "removed" or "thrown away". Plurals should read correctly, so a draw made for one fencer says "1 fencer".

Today describeFact builds each FactDescription from std::string. The "what" is a sentence such as "the pool bout between A and B" put together by concatenation. The "says" function turns a value into text the same way: "A 5–3 B, won by A", "made for 3 fencers", "piste 2, referee X", or a fallback like "neither". Nothing in this can be translated afterwards. The grammar is fixed by how the pieces are joined, and a word order that suits English is built into the code. The header even says the texts are fixed English put into the translated question whatever the language.

So the real need is to stop producing sentences here and produce messages instead: a catalogue key plus named values, which the page words through the translator. I'll make Said an alias of nlohmann::ordered_json in the shape {"key", "values"}. A value can itself be a message, because a fencer since removed has no display name and must be named by a translated phrase. On the translator side this needs a say() that words nested messages first and then calls t() with the key and values. Because t() already handles plurals by count, "made for {count} fencers" gets its singular for free when I pass count as a number and not as text.

I could keep the English strings and map them back to keys on the page, the way Translator::label matches known texts. But that breaks as soon as a name or score sits inside the sentence. Carrying structured messages is cleaner. Several places that today glue text together need to become separate messages. Fencer details with a rank become one message with details and rank, or rank alone when the details are empty. Piste and referee become four cases: both, piste only, referee only, neither. The Out status maps "withdrew" and "excluded" to their own messages. Anything this program does not know, such as clubs, free text, unknown statuses or unread raw values, goes through a single pass-through message whose only value is the text. That keeps the return type uniform. The null raw value becomes its own "none" message. The where description also needs care. Its English was "the piste and referee of a" plus a place phrase. Rather than nest a fragment, I'll give each place its own full message (pool with piste, pool, tableau bout) so translators get whole sentences.

The readWith fallback becomes a catalogue key, turned into a message once when the lambda is built. nameOf returns either the plain name as a string Said or the removed-fencer message. result() passes the hits as numberText strings so whole numbers keep printing without a fraction.

Everything else has to follow. Every new clash_* key needs English catalogue text, plus entries in the other languages. The English must reproduce the old wording exactly, or the existing expectations change. The header's FactDescription fields change type, so whatever puts "what" and "says" into the event view now carries objects rather than strings. The page script then has to translate them, and that still needs a look.

Tests should pin down several things. Each kind's what, says and fallback, worded in English through say(), must read exactly as before. A pool draw of one fencer must say "made for 1 fencer". A removed fencer must still read "the details of a fencer since removed" and "removed". In the event view, the clash "what" should carry the key clash_fencer_here, with the fencer value equal to the name the fencer list shows.